When a click on the tray icon hides the panel, the window system then tells the hidden panel that it lost the focus. That late focus loss is treated like a fresh one, so a second click soon after is swallowed and the panel does not reopen. A quick click should reopen it.

The tray guards against a click that reopens the panel right after a focus loss closed it. This is what AClickWithin300msOfAFocusLossDoesNotReopen pins down: the focus loss records hidden_at in the panel state, and a click too close to that time is ignored. The guard probably does not check whether the panel is still visible when the focus loss arrives. So when a click has already hidden the panel, the FocusLost that the window system sends afterwards still stamps hidden_at, and a click 100 ms later counts as the tail of a focus-loss close. I plan to make the focus-loss handler leave hidden_at alone when the panel is already hidden. The other option is to clear the stamp on a click-hide, but that would still leave the late event to set it again.

The test clicks to open, waits 1000 ms, then clicks to hide and asserts the panel is hidden. It then delivers FocusLost to "panel" and checks that delivery succeeded and that hidden_at is still empty. After another 100 ms, a click must show the panel. The existing test for a real focus loss must keep passing, so a focus loss on a visible panel has to still record the time.